The bridge tests do not cover the window, webview, app and path operations that pages call through the `quilby` bridge, so nothing checks that these answer for the real window: its sizes and positions, its state flags, its monitors, its devtools setting and resolved directories. Add coverage for these from a local page. Also make the portal test assert that `quilby` already exists before the page's first script runs. That test reads two reports under the same name and so depends on their arrival order; it should not.

The portal test reports both received `portal-ping` events under one kind, "event", and reads them back in sequence with `expect_report(portal, "event")`. Reports from the page go to the server as separate requests, so the second can arrive before the first. The test then compares the wrong payload and fails for no real reason. Naming them "event-1" and "event-2" gives each a kind of its own, and the order of arrival stops mattering. I'll leave a short comment saying why, so the names don't get merged back later.

The API check runs inside an async function after the page has loaded, so it only shows that `quilby` exists at some point. It does not show that the bridge is there when the page's own scripts start. Capturing `typeof quilby` in a constant at the top of the shared helpers script, before any function is defined, and reporting it as `early` pins that down. Asserting "object" then makes sure the injection happens before the page's first script. Since every page gets the helpers, the constant costs nothing elsewhere.

The main addition is a new test. The portal page sends the browser to the staging server's `/window` path. That page loops over a list of window, webview and app operations, calls each with `call(op)`, and sends everything back as one "window" report. One report avoids the ordering problem for most of these. From the C++ side, a small `ok` lambda pulls the `ok` value out or turns an error into a string, so a failing assertion shows what went wrong.

What to assert comes from what the harness sets up. The inner and webview size should be 1280 by 832, the title "Quilby Portal", the scale factor 1, and there should be one 1920 by 1080 monitor at the origin. The outer size should be strictly taller than the inner size because of the menu bar, and the webview should sit at x 0 with a positive y. The outer position should be at or left of the inner position and strictly above it. State flags split into ones expected false (fullscreen, minimized, maximized, always on top) and ones expected true. Focus and theme depend on the environment, so I only check the type, or that the theme is light or dark. The cursor position only needs numeric x and y.

Edge cases: `window.monitor_from_point` with a point far to the left returns null rather than an error. Mobile-only operations reject with a fixed message. `webview.toggle_devtools` reports that the developer tools are turned off. A label that doesn't exist gives a quoted "No window with the label" error. For `path.resolve_directory`, "app_data" should resolve under `app.data_home()` plus the app identifier, "home" to an absolute path, and an unknown name to an error starting with `Unknown directory "attic"`. Those messages and the `data_home` accessor probably need checking against the implementation and the fixture.

Last, `window.toggle_maximize` should return null and actually maximize the window. I can't read that result at once, so the page listens for `resize` and reports `window.is_maximized` each time. The test then waits up to 10 seconds for any "maximized" report equal to `{ok: true}`, using `staging.reports` so that in-between resizes don't matter. The flag checks in the main report read false for maximized because the toggle only runs after them.